When an input makes a graph's values huge, such as a concentrate intake of 1e12 that no cow eats, the graph's vertical axis still counts in the graph's own small step. That gives an axis of millions of ticks that is never drawn, and the chart hangs or stays blank. The axis should keep the graph's own step whenever it gives a readable number of ticks. When it does not, the axis should fall on round values with about twenty ticks at most, so that even absurd inputs draw at once and stay legible.

GraphPicture finds lo and hi from the values and rounds them outward onto whole multiples of setUp.step. That step is d. lo can go below zero only for AllowanceAndBiomass or when above5cm holds; otherwise it is pinned to 0. hi always rounds up past a positive value. Nothing limits how many steps of d fit between them. With a value of 1e12 and a step meant for ordinary numbers, the count of ticks is enormous, and the chart spends its time on ticks nobody can read.

I want to keep the graph's step untouched in the normal case and only swap it when the rounded range divided by the step exceeds a cap of 20. The replacement is the smallest 1, 2 or 5 times a power of ten that is at least span/20, so labels stay round. I start from the floor of log10 of that least step and move up one decade when none of the factors suffices. Once I pick a new step, rounding the already-rounded range again would carry the old padding along. So I keep the data's lo and hi and round those fresh with the new step. To avoid repeating the rounding rule, I pull it into a small helper that takes the belowZero flag. Rounding outward by up to one new step on each side can add ticks beyond 20. The test therefore allows 21 intervals rather than exactly 20. I write the comparison as "not greater than" so that a NaN span keeps the old step rather than looping.

A test should paste 1e12 into the concentrate grid and open that graph. It should check three things: the axis max passes 1e5, the range divided by tickInterval stays at or under 21, and the chart view actually grabs an image. The existing intake step test should still pass unchanged.